The program still registers the old single-line sale, purchase and return forms. The multi-line document forms sit next to them as separate "多行…" navigation entries. The multi-line forms should now take the old forms' places, captions and help pages. The test fixture for the trading forms still builds and returns the old classes, so it has to move to the new forms. Tests also need an easy way to check what success message a form shows after posting.

At the moment the fixture header forward-declares TPdtBuyFrm, TPdtSellFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm. Its Sell(), Buy(), SellReturn() and BuyReturn() accessors return those classes, and SetUp adds them to AppForms under their own names. The registration now puts TPurchaseDocFrm, TSaleDocFrm, TClientReturnDocFrm and TSupplierReturnDocFrm at the old navigation slots and help numbers. Because of that, the fixture should hand tests the forms a user will actually open. I'm keeping the accessor names as they are so existing tests only need to adapt to the new types. The screen-size list and the screenshot tool's default form list also need the new class names.

Tests will want to compare the message a form shows after saving, and that message contains a generated document number. Hard-coding the number in each test would be brittle. Instead I'm adding a Posted(DocKind, n, day) helper that builds the number through DocumentDao::Number, falling back to Today when no valid date is given. It then wraps the number in the kind's wording: "顾客退货成功！" for client returns, "采购退货成功！" for supplier returns, and "保存成功！" otherwise. That helper needs DocKind, so the header includes dao/DocumentDao.h instead of forward-declaring it. Tests should pin down that the first and later documents on a day get the expected messages. For each return kind they should also check that the matching wording appears.